The Direct-only tool tests only run against a hand-picked set of models: KV427, KV431P and KV429. The packet-page window tests have the same problem with their own fixed set of model names. When a new model is built, neither suite picks it up on its own, so it can go untested without anyone noticing. Each suite should cover exactly the built models on its side of the packet-mode split, derived from the built profiles. Every model should then be tested by one suite or the other.

Today the Direct-only suite is instantiated over three constants, kKv427, kKv431p and kKv429. Each constant is a Model holding two function pointers, one to a per-model profile accessor and one to a look accessor. The window suite elsewhere hardcodes "KV431", "KV433", "KV431E" and "KV433E". The two lists are kept separately by hand, and nothing ties them to the profiles actually built. I want both suites derived from models::AllProfiles(), split on rules.packetMode. Models without packet mode go to this suite, and models with it go to ModelWindows. Any built model then lands in exactly one of them.

To make that work, Model stores a const core::ModelProfile* instead of function pointers. A per-model accessor pair can't be produced while iterating a list of profiles. profile() and look() become const member functions, and look() resolves through models::FindLook(model->name). That dereference assumes every built profile without packet mode has a registered look. If one doesn't, FindLook probably returns null and the test crashes rather than failing cleanly. That needs a look, but it is arguably a useful tripwire for a model built without a look. The parameter list becomes ::testing::ValuesIn(DirectOnlyModels()).

Since Model is now a raw pointer wrapper, I add a PrintTo that prints the profile name, so gtest messages show the name rather than bytes. NameOf stays keyed on profile().name, so the test names remain readable and unique as long as profile names are unique. The header comment should state the rule rather than only listing models. The suite should pin down that each Direct-only model works against the simulated board with its own chip in the socket.